When the console installer's quit question is open and the run gets SIGTERM or SIGHUP, the question can hold the run. Termination should end the run unanswered, as interrupted, with status 4 and the temporary folder removed, so that service managers and a closing terminal can stop it.

Today a SIGINT during the console run opens the quit question. While that question waits for input, the wait does not seem to notice a later SIGTERM or SIGHUP, so the run sits there until someone answers. The startup header now counts SIGTERM and SIGHUP apart from interrupts as signals that ask the run to end without anyone being asked. It also offers a descriptor the prompt can wait on alongside its input, plus a step to take what arrives. I'll make the prompt's wait watch that descriptor. When a stop signal comes, the prompt ends the run through startup_end_interrupted, which stops the children and releases the temporary folder. I won't treat the signal as a "yes", because the answer path might differ from the interrupted end. A run started with those signals ignored should keep ignoring them.

The test goes next to the existing prompt tests and covers both SIGTERM and SIGHUP in one loop. For each signal it calls SetUp again and starts a fresh pty. It waits for "Answer: ", sends SIGINT, and waits for kQuestion. Then it sends the termination signal and expects exit status 4 and no temp_folder left behind. It should report which signal failed.